A typist started by a service, cron, su or ssh does not always find the lock of the window program the same user started from the desktop. The lock's folder follows XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CACHE_HOME, which these starts set differently or not at all, so two key mappers can run at once and every key arrives twice. The same user and settings file should always mean one lock, whatever the environment. A lock whose holder is still alive must never be taken over, however old it is. When a start refuses to run, it should say why.

Today the constructor takes an optional `runtimeDir`, and when it is empty it calls `defaultRuntimeDir()`. On Linux that function tries XDG_RUNTIME_DIR first. Next it tries `QDir::tempPath()` plus drevonix-<uid>, and last the GenericCacheLocation from QStandardPaths. Each of these follows the environment. A desktop start under /run/user/<uid> and a cron start with no XDG_RUNTIME_DIR therefore lock in different folders, and both win. /run/user is also wrong in itself: it appears with the first login and goes away with the last, so a typist started at boot cannot share it.

I want the places fixed by the user alone. On Linux that means /tmp/drevonix-<uid>, and if another user has squatted that name, the cache folder under the home directory from `getpwuid_r`, not $HOME. I'll split this into a static list of default parents and a static function that finds the lock folder within a list of parents. The constructor's argument becomes a parent folder instead of the folder itself. That lets a test point it at a temporary directory while still going through the same private-folder checks. On Windows the user's %TEMP% is private already, so its version only makes the folder.

The old code just logged a warning when there was no folder and gave no reason for any other failure. I'll record a reason at each point. The folder check reports a failed mkdir (with strerror), a name that is not a folder, a folder owned by another uid, or a folder open to others. The lock reports a `tryLock` failure that is not LockFailedError as a file it cannot make. `claim()` reports a holder that never answers, naming it through `holder()` when it can. A `failure()` accessor exposes this, and callers probably need to print it; that still needs a look. Whether a days-old lock with a live holder can be taken as stale depends on the QLockFile stale-time setting, which I have to check.

Tests should start a typist, then set those four variables to a temporary path, to a missing path, and to unset, and check that each later claim fails. Another test copies a live lock, backdates it three days, and checks that the claim is still refused. The existing squat tests also need their comments updated.